The JShell pane has no way to stop an input that never finishes. If a snippet loops forever, the only way out is to reset JShell, and that throws away every declaration made so far. Users need to stop just the running input while keeping their variables. Escape in the pane's input should do this, and so should a menu command. "Send to JShell" should also appear in the editor's right-click menu, after the text's own items, so a selection can be sent to JShell without going to the menu bar.

Today the pane test reaches Send to JShell only through trigger(cmd::SendToJShell). JShell itself can only be reset, which the test then checks: afterwards it shows "JShell is reset" and the declarations are gone. Neither a runaway loop nor the editor's context menu is covered. The wire protocol needs a stop request and a "stopped" value status. The session needs interrupt() and evaluating(), and an InterruptJShell command in the Run menu that is enabled only while something runs. The pane's Escape handling should hand the stop to whoever owns the session rather than touching it directly. EditControl gets its own contextMenuEvent, which appends owner-supplied actions after the standard menu and emits a signal first so the command states are fresh. That is better than a separate popup, because it keeps the standard items and lets editorContextLayout drive which commands appear.

The tricky edge cases are an interrupt when nothing runs, which should be a no-op, and inputs queued behind the runaway one. Those queued inputs must still run after the stop, and the rest of the interrupted input, such as a declaration following the loop, must not run. The session test covers that. The value text for a stopped input should read "|  Stopped."

In the pane test I'll replace the trigger with a real right-click on the editor viewport. Because QMenu::exec blocks, a QTimer::singleShot inspects the active popup. It records the action texts, closes the menu, and triggers the Send action if it is enabled. I'll then expect more than two entries, with the last one starting with "Se&nd to JShell". Next I type an endless loop that uses x, wait until Interrupt becomes enabled, and press Escape. I expect "|  Stopped." and the command disabled again. Finally "x * 3" must give 60, which proves x survived.